The spectral sum kernels take interleaved complex spectra. Each partition's response must be pre-expanded into duplicated (re, re) and (-im, im) pairs, and the output comes back interleaved. Callers that keep spectra as separate real and imaginary planes want a sum that reads and writes those planes directly, with h stored once per bin. Every bin must still be added in partition order.

Today sumInOrder walks `doubles` two at a time. For each pair it mixes hReal's (re, re) and hImaginary's (-im, im) with x and with x swapped. The vector spectralSumOf does the same with swapPairs, so it shuffles lanes on every load, and each response value is stored twice. I am switching everything to a split layout. x[k] holds `bins` real parts followed by `bins` imaginary parts, hReal and hImaginary hold one value per bin, and there are two outputs. The real sum becomes hr·u − hi·v and the imaginary sum hr·v + hi·u. In the SIMD path I flip hi's sign with an xor rather than keeping a negated copy, and one lambda covers both the four-group body and the single-group tail.

The kernel table's spectralSum signature and its comment change to match, and the callers probably need a look too. The test has to build the split layout, with spectra twice as long and each x_k 2·bins apart. It should pin down the exact bits of both sums in k order, fused on avx2. It should also use a width such as 68 that leaves a tail after the four-group steps.